A BMP written by the mosaic writer always stores the same resolution for across and down: the horizontal DPI goes into both pixels-per-metre fields of the header. A poster made of whole tiles can end up with a slightly different print resolution in each direction, so the file then claims the wrong size for one axis, and a print at true size comes out a little off. The BMP should record the vertical resolution on its own, as finely as its whole pixels per metre allow, just as the other output formats should.

Today the header builder takes one `dpi` and writes `PixelsPerMetre(dpi)` into both the horizontal and the vertical pixels-per-metre words of the info header. `BmpWriter` passes `d_.dpi` from its description, and `WriteBmpFile`, which saves a ready bitmap with no resolution at all, passes 0. The cause is simple: there is only one resolution parameter, so the vertical field can only repeat the horizontal one. Once the size of a poster is snapped to whole tiles and the paper is fixed, the pixel counts across and down no longer need to match one DPI. Only the horizontal value survives.

I give `Header` a second parameter, `dpiY`, and write `PixelsPerMetre(dpiY)` into the vertical field. The horizontal field and everything else in the header stay as they are. In `BmpWriter` the vertical value comes from the description through `DpiSenkrecht(d_)`. I use that rather than a field of my own so that the BMP writer agrees with whatever the other writers record down the page. This also keeps the rule for "no separate vertical value, use the horizontal one" in a single place, which probably lives in that helper. I could instead pass a pair or the whole description into `Header`. But the function is a plain layout routine that `WriteBmpFile` also calls with bare numbers, so two doubles keep it simple. `WriteBmpFile` passes 0 for both, which keeps its output exactly as before.

Edge cases. A resolution of 0 still goes through `PixelsPerMetre`, which for 0 gives the usual default of 3780 per metre. That holds for each axis now, so a missing vertical value falls back in the same way as a missing horizontal one. Rounding matters more than it looks. Two resolutions that differ only in the third decimal can land on neighbouring whole pixels-per-metre values, and the header must keep that difference rather than collapse it. Since each axis is rounded on its own by the same function, that works without extra care. While in the file I also rewrap the long `WriteError` message in `CheckBmpSize` to the line width. The text and its arguments stay the same.

Beyond this file, the description the writers receive has to carry a vertical resolution. That, and `DpiSenkrecht`, still need a look to confirm they exist and are filled in by the job setup for print sizes. The PNG, TIFF and JPEG writers need the same treatment so that every format agrees.

The test that writes every lossless format and reads back its resolution should gain cases with a distinct vertical DPI. One case is 72 across and 150 down, which must read back as 2835 and 5906 per metre. Another is 199.644 and 199.673, which must give 7860 and 7861 per metre and 200 JFIF DPI for both. The existing single-resolution cases should read the same value on both axes, as before.